Several broadcaster and info-provider tests fail when the suite runs under Wine. They assume that a test socket bound to 127.0.0.2 sends its datagrams from that address. Under Wine the datagrams come from 127.0.0.1 instead. The sockets under test then drop them as their own, or the tests compare against the wrong sender.

The "gives up after its period" test also waits for a fixed count of received broadcasts. It should instead know for certain that the last tick's broadcast has arrived.

The tests should pass on Wine and on native Windows alike, without weakening what they check.

The broadcaster and info-provider tests build a second host with a plain socket bound to 127.0.0.2. They then expect every handler to see Lo(2) as the sender. Examples are calls[0].From, the From passed to FOnAboutToSendInfoReply, and the status pair in the TCP-answer test. Under Wine a datagram socket binds to every address whatever it is given, so its packets leave from 127.0.0.1. The broadcaster and provider treat 127.0.0.1 as one of this host's own addresses and discard those packets as self-sent. So answers never reach handlers, and even where they do, the asserted address is wrong.

The shared test support now offers TUdpPeer to fix this. It wraps a TTimedUdp on 127.0.0.<Last>. It learns the real source address by sending a probe to a 127.0.0.1 listener. If that address turns out to be local, it removes it from the host's address list for the object's lifetime, and the destructor restores the list. I switch every "other host" socket in this file to it: answerer, and each searcher. Each test then calls Socket.SendTo and reads Socket.Received, and compares senders against answerer.Ip or searcher.Ip rather than Lo(2). The sender-port checks through WS_SockAddrPort stay as they are, since ports are unaffected.

TUdpPeer only works "one at a time". No test here needs two peers at once, so that restriction costs nothing. In HandlersMayRefuseOrFillTheAnswer the peer is created inside the loop. Each iteration destroys the previous one, which restores the address list, before the next one is built, so that case is fine too.

The target socket on Lo(1) stays a plain TTimedUdp, and the sinks stay as they are. They only receive, so where a datagram leaves from does not matter for them. The Search helper in the net-group tests changes to take a TUdpPeer in the same way.

The GivesUpAfterItsPeriod test has its own problem. It waits until at least four datagrams arrive and treats the last one as the give-up tick's broadcast. That guess is fragile: a slow run may not yet hold the final send, or the count may be off. A better approach is to wait for that tick to finish, then place a marker behind it. The tick holds its lock while sending, and the expectation on Broadcasting() probably waits for it. After that I send a "marker" datagram from another socket to the target and pump until the marker is the last datagram received. Everything before it is exactly what was broadcast. I pop the marker and then assert that at least three broadcasts arrived. The existing checks stay: the last one comes at least 500 ms minus the slack after the first, and nothing follows. The marker socket also sits on Lo(1). It must not be a TUdpPeer, because the target is a plain receiver and filters nothing.

The tests should pin down four things. Handlers see the peer's real address. Answers to other groups and plain requests still reach no handler. A reply without an answer port comes back as a datagram from the right provider port. And the give-up tick's broadcast is the last thing sent, arriving after the period.